The server keeps finished downloads wherever the downloader left them. Nobody is told when a download ends, except by watching the web interface. Users want two things. First, a library folder where finished files are placed, with a naming template for each file. Second, notifications through webhooks and Apprise addresses, limited to chosen events. Both need to live in config.json and be editable from clients. The Apprise addresses carry service tokens, so clients must never be handed them back in readable form.

The configuration class now holds five process-wide groups: httpServer, logging, downloader, general and access. Each has a static instance. CreateJson, WithoutSecrets and RefuseClientChanges work from the settings table. WithoutSecrets drops secret settings outright. RefuseClientChanges refuses secrets as well, and it refuses changed paths that lead outside the working directory or onto the server's own files. That gives me nowhere to put a library folder or notification targets. Secrets are also all-or-nothing. That works for password_hash, which is only changed by its own command. It does not work for Apprise URLs, which clients must be able to edit but never read back.

I'm adding a Library struct with dir and filename_template, and a Notifications struct with webhooks, apprise_urls and apprise_events. Webhook is its own type in config/Webhook.h, so this header includes it. Each struct gets a static member, defined in the source file. For the Apprise URLs I don't want to reuse `secret`, because a secret is simply removed and a client could then never see that entries exist. Instead a write-only setting is shown masked. When a client sends the mask back, RefuseClientChanges puts the stored value back into `changes` before anything is loaded. If the value cannot be restored, the change is refused. The header comments need to describe this masking, and the relaxed wording about "five" groups.

The empty library dir means "no library", so the own-places check must skip empty paths. Otherwise every path would look like it collides with "". The library folder also has to be a writable directory and must not touch the server's files. The undelivered-notifications file joins the fixed own files. LibraryManager and NotificationCenter still need wiring into the framework lifecycle. Tests should pin down several things: a masked value round-trips to the stored secret, a write-only value that doesn't parse is removed from client output, an empty library dir passes, and a library dir on a server file is refused.